The documentation screenshot tool captures only four options pages: SNMP sensors, extra sensors, logging and user interface. The options dialog now has a fifth page for data usage, with the rate unit and each sensor's billing period start and monthly quota, so the docs have no picture of it. The tool should also capture that page, filled with believable values, without touching the user's real data.

The tool builds a fake host in a temporary home, points XDG_CONFIG_HOME and XDG_STATE_HOME there, fills host.model with sample values, shows the options dialog, and walks the PageControl tabs by index, saving one PNG per name in a fixed array of four. Adding the usage page needs three things. First, the names array and the loop bound both go from four to five, "options-usage.png" at index 4. That assumes the usage tab is the fifth page in PageControl, which I still need to confirm in the dialog. Second, the usage history now lives under the XDG data directory, as the tests and benchmark now set XDG_DATA_HOME, so the tool sets it into the temporary home too. Otherwise a run could write into the real ~/.local/share.

Third, an empty usage page makes a poor screenshot. I fill host.usage: RateUnit set to TRateUnit::MegabitsPerSecond, three sensors, and the first one with a period starting on the 15th and a 500 GB quota, like a typical provider plan. I should check that resizing Sensors to three matches the sample sensors in host.model, so the page lines up with the sensor list. When checking the output, I want to see five files, with the usage one showing the quota and start day.